When a split's pieces collide with files already in the output folder, the process is fragile. The replace question names only one earlier owner when several splits claim the pieces. Files that cannot be removed are skipped without a word, so new pieces end up beside old ones. An output folder that cannot be listed goes unreported. The user should see every owner named, and the split should stop with a clear message, before writing anything, whenever a file in the way cannot be removed or the folder cannot be read.

Today replaceQuestion takes a single owner string, so the survey can only ever report one other split, even when several inputs (say a.mp4, a.mkv and a.mov) own pieces at the target names. I'll take a vector of owners and join them with commas and a final "and". The callers delete the removeFirst names with deleteFileQuietly, which ignores failure. A read-only or locked file then survives, and the run writes a mixed split. A listing failure in the survey also needs its own refusal instead of passing as an empty folder.

In this file I'm adding only message builders. removalFailedText names the path and the reason ("it is read-only", "another program holds it open", "access is denied"). beforeTheFirstByteText appends that nothing was written. folderUnlistedText explains that Cleavo cannot tell what it would replace. The prepare and run code maps each removal result to these texts and reports them with an exclamation or critical icon. A test should pin the joined-owner wording. Existing tests that assumed another split's checksum file gets deleted need updating, because it now stays when it sits at none of the new names.